Terrain can only be post-processed by smoothing today, so the maps look like raw noise: there are no carved valleys, no slumped slopes, and no way to see where water would run or pool. I want `generate` and `render` to offer stream-power erosion (`--erode`, tunable with `--erodibility`), talus erosion (`--thermal`), river and lake drawing (`--rivers`), and extra output layers (`--layer`) for rivers, lakes and flow. `info` should report statistics after the same stages. Every option needs clear help text with its range, default and meaning, so users can find and tune it from the command line.

This file holds the command-line tables. There are shared `CommandOption` constants such as `smoothOption`, `shadeOption` and `edgeOption`. There are also per-command arrays (`generateOptions`, `renderOptions`, `infoOptions`) and the `commands` entries, each with a usage line and a description. The parser in the other file now accepts `--erode`, `--thermal`, `--erodibility`, `--rivers` and `--layer` and stores them in `o.stages` and `Options`. Nothing here describes those flags yet, so help output and completion would not know about them. Whether option lookup or validation also goes through these tables still needs a look. Either way, the tables have to list the new flags.

I am following the existing pattern. `generate` and `render` run the same stages, so I define each new option once as a constexpr. I place them right after `smoothOption` and before `shadeOption`. That keeps the help in pipeline order: smoothing, then stream-power erosion, then talus "after it", then the river threshold and the layers that come from the finished surface. `info` already carries its own short `--smooth` entry that points back to `generate`. I add the same kind of brief entries for `--erode`, `--erodibility`, `--thermal` and `--rivers`, rather than reusing the long generate text. `--layer` stays out of `info` because `info` writes no files. I also extend the `info` usage line to mention `--erode N` and `--rivers A`. For `info`, the `--rivers` help says it only matters with `--json`.

The help text has to agree exactly with the parser. Erosion and talus steps are checked against `maxErosionSteps`, and I write 0..1000 in the help. I still need to confirm that constant really is 1000. Erodibility is parsed as a number from 0 to 1, so the help says 0..1 with a default of 0.01. The default itself lives in the stages struct, which I should check. The closed fraction K·sqrt(A)/(1+K·sqrt(A)) gives one half at K=0.01 and A=10000, because sqrt(10000) is 100 and 0.01·100 is 1, so the example in the help is right. `--rivers` accepts up to 2^28 cells, and 0 means off. I describe the talus rule (1 % of the height range per cell, a sixteenth of the excess per step) and the erosion constants (m = 1/2, n = 1, water as the base level) from the erosion code I am adding. They must match it.

`--layer` uses designated initialisers so it can carry `.words = "rivers= lakes= flow="`, probably for shell completion of the kind prefix. Its help names the fixed forms that `LayerFrom` enforces: rivers and lakes as `.png`, flow as `.tif`. It also notes that rivers and lakes need `--rivers A`. The help marks it as repeatable, matching `o.layers.push_back`. The parser also checks layer paths for repeats through `RefuseRepeatedPaths`.

One edge is the interaction between river and lake layers and a zero threshold. Writing a rivers layer without `--rivers` would give an empty or meaningless picture. The help says "after --rivers A", but whether the parser refuses that case still needs checking. Another edge is `.ld` and `.dat` output. Smoothing explicitly keeps the seed's map there, and erosion probably behaves the same way. If so, the erosion help may want the same note that `--smooth` has.

Tests should pin down several things. Help for `generate` and `render` should list all five new options in order after `--smooth`. `info --help` should list four of them and not `--layer`, and the `info` usage string should be updated. The documented bounds should agree with the parser: 1000 and 1001 steps, K of 0 and 1 against values just outside, and `--layer` with a wrong extension or an unknown kind being refused with the stated message.